The wiring test of the main window does not cover projects, the undo stack, help, or feedback. New, open, save, save as, close, the open-project button, dropping a project file onto the design page, the undo stack's change signals, the Help, Contact Us and About actions, the nine info buttons of the capture parameters page, and the feedback buttons are all connected in the window but checked nowhere. A lost or doubled connection would go unnoticed. The test should confirm that each of these connections exists, including the save and close slots that take an optional pointer argument.

The wiring test works from a table, wiringTable(), with one row per sender. Each row names a signal and a slot through macros like ACTION, CLICKED, BUTTON and WIRE. everyRowOfTheTableIsConnected walks the table, reports every row that has no live connection, and then pins the row count at 151. The program actions, menus, design models and capture tools already have rows. The projects group and the help and feedback group, which makeStandingConnections now wires through its own functions, have none.

Most of the new connections fit the table directly. New Project, New Wizard Project and Open Project are plain triggered connections. openProjectButton is a click. The drop area's tovrenFileDropped signal comes from DesignDropAreaWidget, so the test needs that header. The three undo stack signals come from fs.mainDTModel->undoStack(). That stack is not a named child, so those rows go through WIRE with an empty label. The Help, Contact Us and About actions are simple rows. infoQdxButton is reached as fs.infoQdxButton and not through ui, so it gets its own WIRE with an explicit label. The nine info analysis buttons all go to onInfoAnalysisButtonClicked. I write them out one row each by name rather than looping over FS::infoButtonNames(). That way the test names what it expects and does not trust the same list the production code uses. The two feedback buttons finish the group. That makes 23 new rows, so the pinned count goes from 151 to 174.

Save, Save As and Close Project do not fit the table. Their slots take a pointer with a default value; makeProject in the project tests calls onSaveAsButtonClicked(&saved). A pointer-to-member connection would require a matching argument, so the window connects them with the SIGNAL/SLOT string form, using triggered() and clicked() with no arguments. The table's checks are built on member pointers, and I probably can't express an argument-less overload of these slots that way. Bending the table to hold both forms would complicate every row just for four connections.

Instead I add a small separate list, kSignatureWires. Each entry has a sender object name, a SIGNAL() string and a SLOT() string. It covers actionSave, actionSaveAs, actionCloseProject and saveAsButton. A new test, slotsWithADefaultArgumentAreConnectedWithoutIt, builds a TestWindow and finds each sender by object name. It fails naming the sender if the object is missing. It then checks that QObject::disconnect with the same strings succeeds, because disconnect returns true only when such a connection existed. Disconnecting is harmless here, since the window is thrown away after the test. This list is not counted by the table's size check, so those four connections do not belong in the 174.

One edge case is the second existing test, anotherOverloadOrSlotIsNotConnected. It guards against connections that exist but are missing from the table. The string-form connections will likely look like unlisted connections to it. I need to check how that test finds senders, and whether the four signature-wired senders need an exemption or are already outside what it inspects.

The tests should pin down four things. Every new row is connected. The row count is exactly 174, so a dropped or extra row shows up. Each default-argument slot is reachable through its argument-less signature from the named sender. The drop area and undo stack rows resolve even though they are not plain ui actions.